When a message arrives whose body, or whose conversation history, is nested thousands of levels deep, the message editor window has to show both the editor pane and the conversation pane straight away. Each pane should be nested no deeper than the application's indent bound and keep every word, and the window's status bar should say that the text was simplified. This window needs a test that pins down that behaviour. It matters because deeply nested input can stall or wreck the window.

The message editor window opens a stored message through `open(message)`, and the message has two texts. One is its own body, shown in the editor pane. The other is the parent chain cache, the conversation, shown in the reader pane. There are already tests for bounds such as `utils::MaxPicturesPerText` in both panes. Nothing yet covers markup nested far past `utils::MaxIndentNesting`. The browser, reader and document editor windows are getting the same kind of check, and this window should not be left out, since it renders two untrusted texts.

I'll write one test that sets both the body and the parent chain cache of the `ConversationReplyId` message to `nestingdepth::NestedLists(nestingdepth::WindowLevels)`. It then opens the window and loops over both panes, so one set of assertions serves both. For each pane it checks two things. `DeepestList` of the pane's document must equal `MaxIndentNesting` exactly, not merely be at most that, so the test also catches content thrown away wholesale. `HoldsEveryLevel` must hold for the plain text, so no word is dropped when the nesting is flattened. After the loop, the status bar's current message must match `utils::CatalogueText("Linguist", "TextSimplified")`.

The test needs `QStatusBar` and the shared `nestingdepth.h` helper included. Checking that the notice is given only once would mean watching the status bar's messages over time, which is more than this test attempts. It only checks that both panes were bounded with every word kept and that the notice is showing. Whether the editor's production code already bounds both panes, or still needs the same fix as the other windows, needs a look before this lands.